Each benchmark program carries its own private copy of the same helpers. Every one defines a do-nothing editor host, differing only in client size. Several also have their own way to find the source tree, fetch a corpus through scripts/make-corpus.sh, read a file, and measure thread, child-process or wall time. The copies have already drifted: they locate the tree differently and trim the script's output differently. I want these helpers defined once and used by all the benchmarks. Each benchmark should measure exactly what it measures today, and fixes should only have to be made in one place.

The highlighting benchmark defines all of its helpers locally. `exeDir` reads `/proc/self/exe`. `sourceRoot` honours `QUARRY_SOURCE_DIR`, or else goes two levels up from the executable. `corpusPath(megabytes)` pipes `make-corpus.sh` and strips trailing `\n` and `\r`, and `readFile` slurps a file. `childCpuSeconds` adds user and system time from `RUSAGE_CHILDREN`. A `BenchHost` reports an 800 by 800 client, 8-pixel characters and 16-pixel lines, and has no clipboard. The search benchmark repeats the pattern with its own `threadCpu`, `childrenCpu`, an 800 by 600 `QuietHost`, and a corpus finder that uses `__FILE__` and size 469. The large-file benchmark has `SourceDir` built from `__FILE__`, `Corpus` that trims with `isspace`, a steady-clock `Seconds`, and a 1200 by 800 host. The auto-replace benchmark builds `scriptPath` from `__FILE__` and has another 800 by 600 host.

The need is plain duplication, and it is already drifting. One file finds the tree from the executable or the environment, three from `__FILE__`, and the corpus path gets trimmed by two different rules. A change to the host interface would today have to be applied four times.

I'll move the process and timing helpers into one shared header under a `bench` namespace. It will hold `sourceRoot`, `exeDir`, `corpusPath`, `readFile`, `childrenCpu`, `threadCpu` and `wallSeconds`, plus the search benchmark's corpus path and its loaded text with `\n` turned into `\r`. In this file I'll bring the four names in with `using bench::...` so the call sites that use them stay as they are. The two `childCpuSeconds` calls become `bench::childrenCpu`, which sums the same user and system fields. For the host, the copies differ only in client width and height. So one headless host in the editor library that takes the size as constructor arguments is simpler than keeping a subclass per file. Here it becomes `HeadlessHost host{800, 800}`, and the large-file benchmark gets `{1200, 800}`. It has to keep 8-pixel characters and 16-pixel lines, or layout work and the figures would shift. The search and auto-replace benchmarks probably want 800 by 600 to match their old hosts; I'll check that when I touch them.

The edge cases are around path lookup. The auto-replace `scriptPath` and the large-file corpus lookup used `__FILE__`. Now they go through the executable-relative or `QUARRY_SOURCE_DIR` route, which assumes the binaries sit in `build/bin`. That needs checking against the build layout, and the environment variable remains the escape hatch. `corpusPath` must still return an empty string when the script fails, because callers such as `BM_ControlTyping` skip with "no corpus" on that. The search benchmark's behaviour of exiting with a message when its corpus is missing should move over unchanged.

The build will need to add the header's directory to the benchmark include path. The headless host also has to be compiled into the editor library, and the CMake files still need a look for both. With `<fstream>`, `<sstream>` and `<sys/resource.h>` no longer used here, those includes go.

For tests, a small unit test on the headless host should pin down that it reports the width and height it was given, along with the fixed character and line metrics. It should also confirm that the host has no clipboard text and that `Beep` and `Invalidate` do nothing. Beyond that, each benchmark should still build, find its corpus, and report the same counters, such as `wall_s` and `text_MB`, as before.